The track-point extension record names its values _HR, _Cad, _Speed, _Course and the like. A leading underscore before a capital letter is reserved in C++, so these names are not valid for user code. Several shared types also still carry the old T, E and R prefixes (date-time, the conversion, list and file errors, the base error, XML node handles, the abort action, the extension class descriptor, and the test helpers). The fields and those types should get plain names, and the GPX tests should follow them. Behaviour must not change: the output, the messages and the exceptions thrown stay exactly as they are.

Today the GPX tests read the heart rate, cadence and speed of a TGPXTrackPointExtension2 through _HR, _Cad and _Speed. They catch EConvertError, EListError, EFileError and Exception. They build points from TDateTime values, pass TGPXAbortAction::Discard to Save, declare extension descriptors as RGPXExtensionClass, and write a small extension whose overrides take TXmlElement and TXmlNode. The fixtures they use are test::TTempDir and test::TRecordingSink. All of these names are being changed together, so this file has to move with them or it will stop compiling.

The real problem is the record fields. An identifier that starts with an underscore and a capital letter is reserved for the implementation in every scope, so _HR and its siblings are not legal names for us to use. The record becomes HR, Cad, Speed, Course, Bearing, ATemp, WTemp and Depth, and I add a short comment there giving the reason. _flags can stay: an underscore before a lowercase letter is only reserved at global scope, not for a class member. While the code is being touched anyway, the same pass drops the old one-letter prefixes from the shared types. DateTime, ConvertError, ListError, FileError, Error, XmlElement, XmlNode, GPXAbortAction and GPXExtensionClassInfo replace the old forms. The test helpers become TempDir and RecordingSink, and the test image becomes TestImage.

I could keep the old names alive through aliases and leave the tests alone. For the fields that is not possible, because a member cannot be aliased and the reserved spelling is exactly what has to go. For the types, aliases would leave two spellings in use. The tests are the place where the public names are pinned down, so they should use only the new ones. The GPX class names themselves, such as TGPXFile, TGPXWptType, TGPXTrkTypeTpx2 and TGPXExtension, keep their prefix in this pass. So do TTpxTypeDataFlag, TWptTypeDataFlag and TUTCDateTime. I leave those alone and do not widen the change.

In this file, the local extension class TTestExtension becomes TestExtension to match the style. It is only a test helper, so the rename has no effect beyond the file. Its overrides switch to XmlElement and XmlNode so that they still override the base signatures. Because they are marked override, a missed rename would fail to compile rather than quietly stop overriding. The static_cast that reads Seen back also changes to the new class name.

No expectation should move. The error texts stay the same: "GPX Version \"2.0\" not support", the "t.gpx, line 3: invalid \"time\"" form, and the file-and-line prefixes. So do the counts, such as ten trkpt elements and thirteen progress messages, and the formatted "120/-/-" style strings. If any of these needed a change, that would mean the rename had altered behaviour, and I would look into that rather than adjust the test. Related tests in other files, the iGotU conversion tests, change in the same way for the fields, TestImage and GPXPreferences.

What the suite then pins down is the public spelling: that the record exposes HR, Cad and Speed with the same values and flags as before. It also checks that the renamed exception types are the ones actually thrown, through the EXPECT_THROW calls with ListError and FileError and the catch blocks for ConvertError and Error. Finally, it checks that the extension interface still accepts an outside class written against XmlElement and XmlNode. The round-trip, reading and abort tests run unchanged apart from the names, and that is the evidence that the change is purely a rename.